The keyring interface takes a context object on read, write and remove that every caller passes as null and every implementation ignores. The store also checks for a missing keyring separately from an unusable one. Both make the token code noisier than it needs to be. The keyring calls should take only what they use, and "no keyring" should count the same as "keyring unusable".

Today `Keyring::read`, `write` and `remove` each take a `QObject* context`. `KeyringTokenStore` always passes `nullptr`, and both the QtKeychain keyring and the test fake leave the parameter unnamed. The real guarding against a dead caller already happens one level up, in `guardedBy` around the `TokenStore` reply. So I am dropping the parameter from the interface and from both implementations rather than trying to make it do something. In the store, every path checks `!m_keyringUsable || !m_keyring`. I am folding the null case into the flag: the constructor sets `m_keyringUsable` from whether a keyring was given, and it still goes false once the keyring reports `Unavailable`. Because the value now comes from the constructor, the in-class default of `true` goes away.

The fallback answers stay queued on the application object, so they arrive later just like keyring answers. I am putting that queuing into a small helper. Tests should check two things. First, a store built with no keyring reads from and writes to the settings, and answers asynchronously. Second, after an `Unavailable` status, the store stops calling the keyring.